A report from a run that uses numeric constants can't be read back by the lab. On such a run, each listed chromosome line, and the best-of-run line, carries every gene's domain and constants after the codes. The reader expects "-[index] = fitness" right after the fixed-length codes, so it rejects these reports. The reader should accept these lines, check that the constants text is well formed, and keep the constants with the best program so later reports can use it. Files from runs without constants must parse exactly as before.

Today `ReadChromosomeLine` takes the chromosome as exactly `ChromosomeLength()` characters. It checks them with `ChromosomeProblem` and then requires "-[", the padded index, and "] = " at fixed offsets after them. `ReadBestOfRunLine` works the same way: after the program it wants the rest to start with "-[". A run with constants writes each gene's domain and constants between the codes and "-[". On those lines the fixed-offset check lands inside the constants text and fails. The best-of-run line fails the same way.

I'll keep the codes length as the anchor. When `settings.HasConstants()`, the program ends at the first "-[" found at or after the codes, or at the line's end if there is none. That way "-[" inside the codes can't end it too soon. The later offsets, `fixed` and the "-[" check, then work from this length and need no change. Without constants the length stays exactly the codes length, so the old format is untouched. I'll validate the codes part with `ChromosomeProblem` as before. A new helper, `ConstantsProblem`, will check the tail by reading it into a throwaway `GeneConstants` for one chromosome with `ReadConstantsText` and passing back its problem text. I'll reuse that shared reader rather than write a second parser here, so the grammar can't drift from what the writer produces. For the best-of-run line I'll cut the constants off the front of `rest`, up to "-[", check them, append them to `program`, and remove that prefix. The stored best program then carries the constants, and `rest` again starts at "-[".

Keeping the constants inside the program string means readers downstream must change too. The program-description and genes code needs to split the string at `ChromosomeLength()`, rebuild the `GeneConstants`, and put values on the constant leaves. The K-expression reader must treat the constant terminal as arity zero and print its value. `EvaluateProgram` must accept the longer string and pass the constants to the evaluator. Settings validation should probably limit the constants count so a listed line stays within the line length the lab reads.

Edge cases: an empty constants tail on a run with constants has to be reported by `ReadConstantsText`, not let through. A line with no "-[" at all should still fail with the usual "expected the line" message. Tests should round-trip a report with constants through the reader. They should reject a damaged domain or constant with a message naming the chromosome or "best program". They should also confirm that a report without constants still reads as before.